The key of the tariff table a case is calculated in is stored with the tariff file's data (TarifDaten), not with the case. The table choice is a property of the case, not of the loaded tariff file. It should belong to the case. The table menu, the window caption and the first-start hint should then read it from the case. That way the file data only describes what tables exist.

Right now the table menu code in tabelleAnbieten reads the current table key from korvaltei.sitzung().daten().tabelle. It does this twice: once to check the matching menu action, and again inside the triggered lambda to skip a switch to the table that is already active. Since the tabelle member is leaving TarifDaten, both places have to ask the case instead, through k.sitzung().fall().tabelle. Once nothing else uses the local daten reference in the outer function, I drop it. The lambda still needs d for tabellenkatalog.finden, so that stays.

I read the key through the session each time, not as a captured copy. The lambda runs later, after the case may have changed its table. fenstertitel and ersterStartHinweis now take the table or key as a parameter, so their callers need to supply the case's table. I still need to look at whoever builds the caption, and at tabelleWechseln, which probably must now write the key into the case. A test should pin down three things. The checked menu item follows the case's table. Choosing the already active table does not trigger a switch. After a switch, the caption reflects the newly chosen table.